Two places parse the number in a numeric search condition, the condition dialog and the command-line "where" parser, and each keeps its own identical copy of the parsing. Both should share one definition next to the search criteria, so they accept exactly the same input and cannot drift apart.

Right now the condition dialog and the where-clause parser each have a private ParseUnsigned in an anonymous namespace. Each runs std::from_chars into a uint32_t and returns nullopt on empty text, on any error, or when the text is not fully consumed. The bodies are the same, but nothing enforces that. I'll move one copy into the search criteria module, next to ParseDayCount, as ParseConditionNumber, declared in the header with a note that it takes a plain unsigned decimal that fits in 32 bits and nothing else. The <charconv> include goes with it, and the dialog's local copy is deleted. The where-parser's copy is deleted too, and both call sites switch to the new name. I'm not making it a generic helper in foundation, because its meaning is tied to condition values.

The behavior must not change. Empty text, a leading sign, spaces, a trailing character, or a value past 32 bits should all still be rejected. A test should pin down those cases plus 0 and 4294967295. In the where parser, the value is split on the first blank, so "a b" and the case with no blank should still reach the "between takes two positive integers" error path unchanged.